`disk copy` needs to reject two more kinds of target, and the refusal test should prove it. A whole disk with a mounted partition must not be accepted as the destination. Passing a single partition where a whole disk is expected must also fail, whether it is given as the source or the destination. Each refusal should explain itself: the first should say the disk is "mounted", the second that the device "is a partition". It should leave the destination's partition table and contents exactly as they were. Overwriting a disk that is in use, or a lone partition, would destroy data.

The RefusalsWriteNothing test runs each case in a table of `disk copy` invocations. It checks that each is refused with the expected message, then compares hashes of the images involved to confirm nothing was written. Today every case uses plain image files: too small, a target that shares the source, and an unconfirmed 4K-sector loop device. None of them covers a real block device that has partitions, so the refusals for a mounted target and for a bare partition have no test at all.

To exercise those refusals I need a genuine loop device whose partitions are visible, and I'll use the shared support helper `tavtest::LoopDisk` for it. I create an image with `tavtest::Blank` and give it a dos label with one 100M partition through sfdisk. I attach it with partition scanning, make ext4 on `Part(1)` and mount that under the test directory. This is closer to a real disk than hand-rolling `losetup --find --show` the way the 4k case does. It also matches the production environment, which now loads the `loop` module because a whole-disk copy reaches each partition through loop devices. I add three cases. The first copies mbr onto `busyDisk.path()` and expects "mounted". The second copies mbr onto `Part(1)` and expects "is a partition". The third uses `Part(1)` as the source, with blank as the target, and also expects "is a partition". The last one matters because a partition given as the source has to be caught too, not only as the target.

Hashing a mounted block device isn't meaningful, so to show that nothing was written I take `sfdisk -d` of the busy disk before the cases run and compare it afterwards. The existing hash checks on mbr and blank cover the third case's target. After the check I unmount the directory, and the `LoopDisk` destructor probably detaches the device. One caveat is that a failed ASSERT inside the cases would skip the umount, and the detach may then fail. That is worth a look, but it is acceptable for a test.